Reading a whole question file is written out twice: once in the command-line input reader and once in the form's source loader. Each has its own 64 MiB cap and its own handling of folders, missing files and read errors, and the two can drift apart. Both should refuse a folder or an oversized file the same way and give the same message. The cap should be set in one place.

Today readInput opens a named file with qo::NativeFile::Reader. It maps a zero error to NotRegular with the file's kind, a Missing cause to What::Missing, and any other error to What::Open. It checks size against MaxInputBytes and then loops on readAt. readSource in the form does almost the same work with its own MaxBytes, also 64 * 1024 * 1024. The difference is its loop: it stops quietly once the next piece would pass the cap, instead of refusing. I want one whole-file reader shared by both, and I want MaxInputBytes defined from that reader's limit so the header still exposes the cap callers and messages rely on.

Standard input stays in readInput. It has no size or kind, and of a failed read it can report only that it failed, so it keeps its own loop with standardInput set. A named path goes straight to the shared reader with MaxInputBytes. readSource passes the fault it gets to rt::raise. The tests should cover a folder chosen as an import, checking it is refused with a "Datoteka" message. The existing picture and link cases should still behave as before.